The tooltip class's timing members, such as the auto-pop value of 5000, are plain unsigned numbers with no stated unit or meaning. A reader can mistake them for text or resource identifiers. The declaration should make clear they are millisecond delays, and that the auto-pop value in particular is not a text id, without changing any behaviour.

In CPPToolTip, m_autoPop, m_initial, m_fadeInStep, m_fadeOutStep and m_animation share one unsigned declaration with defaults of 5000, 500, 0, 0 and 100. Nothing says what they measure. A bare 5000 looks a lot like the numeric ids this kind of UI code often uses for strings, so someone searching for text ids could be misled. I want the declaration itself to answer that. I'll put a comment above the group saying these are delays in milliseconds. I'll also move m_autoPop onto its own line with a short note that it is not a text id. The remaining members stay together with the same defaults.

I'm not renaming the fields or wrapping them in a duration type. That would touch every place that reads or writes them, and the real need is only to remove the ambiguity. Types, defaults and member order stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond making sure the class still compiles. If any script that scans for text ids is confused by this value, it probably still needs a separate look.